A dynamic date entry whose unit code is not week or month, or whose anchor is not one of the three known ones, is rejected as a "cannot move" failure, so its date never gets applied. Such entries should still resolve: an unknown unit should move by months, and an unknown anchor should keep the date reached.

Right now `ResolveDynamicDate` returns empty text up front when `isUnit` or `isAnchor` fails. The apply step then reports that entry as a failure, which is why the test table has a row with unit "7" expecting "cannot move". `WeekBoundary` also returns empty for an out-of-range anchor and for PlusMinus. I want the leniency to live in the resolver itself rather than in the caller, which would have to clamp values first. So I drop the guards and pass the anchor through as a plain int. The rule choice becomes "week if unit is 0, otherwise months". `monthRule` gets a default case that returns the month reached. `weekBoundary` already picks the Saturday for anything but FirstDay.

The edge cases to watch are these. `WeekBoundary` with PlusMinus now gives the Saturday instead of empty. The short year-month path is unchanged. Empty text now comes only from an invalid base or a result outside years 1..9999, and the header comment has to say so. The unit-7 failure row has to go from the test. A positive test should pin down that unit 7 moves by months and that an unknown anchor keeps the reached date. Other tests that expect empty results for bad units or anchors probably exist and still need a look.